The data test window's tests try to prove everything about a test run through the window: TCP and UDP runs, a lone packet when no count is set, auto-resend pacing and test-time arithmetic, UDP floods and empty or oversized datagrams, a TCP server listening again after clients leave, and peers vanishing mid-stream. Now that the run logic is tested on its own, these window tests repeat that work, run slowly and depend on timing. They should check only that the window's controls reach the run, and that what the run reports reaches the window's fields and buttons.

Today each test slot in TestDataTestWindow drives a full scenario through the form. RepollRunEndsAndHandsOver runs for both TCP and UDP through a data column. It checks packet and byte counts on both ends and that the server's transmitted packets equal its received ones. It checks that the maximum round trip is under 1000, then waits 100 ms to show nothing more goes out. StartAloneSendsOnePacket checks that a packet count of zero sends exactly one packet and keeps running. RestartKeepsCountersStartClears uses Auto Resend with a 10 ms delay that is raised to 50 ms, and it asserts test-time windows such as between 0.09 and 0.5 seconds. The remaining server and client slots flood UDP with 3000 datagrams, send a 65507-byte datagram, abort a TCP peer after 300000 bytes, and hang up on a client mid-run.

These are the run's own rules: states, timers, echo modes, flood handling and peers leaving. The ping side already moves this kind of behaviour into a runner that is tested separately, with the window tests reduced to wiring. The data test should follow the same split, and I'll say so in a comment above the test class. Keeping the timing checks here only makes the window suite slow and exposed to scheduler jitter. Before dropping anything, I still need to confirm that the runner's own tests cover each scenario I remove: the one-packet start, the resend pacing, test-time accounting across a resume, the UDP flood, the relisten after a client leaves, and the mid-stream disconnects. If any of these is missing there, it belongs in the runner's tests, not back in the window's.

What stays is what only the window can show. RunShowsFiguresAndHandsOver runs over TCP only. Right after Start it should check that the window reports running and that the Start button is disabled. After the run it should check the jump to index 7, the transmitted and received counts on client and server, the Start button enabled again, and minimum ≤ average ≤ maximum with a non-zero maximum. Running both transports here adds nothing about the wiring.

ResumeKeepsCountersStartClears keeps the UDP pair, but it uses Auto Repoll On Reply instead of Auto Resend. Each packet then goes out when its reply arrives rather than waiting for a 50 ms pace, so the test is quick and has no timing asserts. It still checks that Resume accumulates (6 packets, 120 bytes) and that Start clears (3 packets, 60 bytes), which is what the two buttons mean in the window.

ServerShowsItsPeer needs only one round. It connects, checks that the remote host and port fields show the peer, sends "hello", waits for the echo, checks that received bytes show 5, and checks that the window returns to Listening after the peer leaves. PeerClosingFreesConnectButton should check that the button reads "Disconnect" once the port is open. After the peer closes, it should read "Connect" and the state should be "Socket Closed". A fresh connect should then succeed. The mid-run traffic and the send-on-closed-socket check go to the runner.

I'll also move the NumericField include into sorted order. Some helpers or includes, such as QUdpSocket and QElapsedTimer, may no longer be used after this. I should look at whether they can go, but only once I've checked what else in the file uses them.